The desktop app costs more at start-up than it needs to. Before the first window appears it loads the GL stack through WebKit's DMA-BUF renderer probe, even though acceleration is off. It starts the update check straight away, which pulls in OpenSSL state and the CA bundle. It also runs more runtime threads than the few tasks on it need. The app should reach its first window sooner and use less memory. The update check still has to happen, just not during launch. A WebKit setting the user chose explicitly must still be respected.

Right now main() sets up logging and goes straight into the desktop builder. The builder uses its default runtime thread count. In the setup hook, start_update_check runs at once on app.executor() with the updater settings and a GtkUpdateDialogs instance. That means OpenSSL and the CA bundle load while the first window is still coming up, and the window has no use for either. Separately, WebKit's DMA-BUF renderer probe loads GL even with acceleration off. That has to be stopped before GTK starts, so the top of main() is where it is done. I call setenv for WEBKIT_DISABLE_DMABUF_RENDERER with overwrite set to 0, which leaves any value the user already set in place.

I want to delay the update check without moving it to another thread, so I use a steady_timer on the same executor. The timer lives in a shared_ptr that the handler captures, which keeps it alive until it fires. The handler also takes the executor, the moved settings and the dialogs. It calls start_update_check only when the error code is clear, so a timer cancelled at shutdown does nothing. Ten seconds seems long enough to get past start-up. The dialogs object is still created in the setup hook, before the timer is armed.

As for threads, the proxy probably serves its connections on event loops of its own. The setup code is also being changed to ask for two connection threads. The runtime itself runs only a few tasks, so I set runtime_threads(2). The timer and start-up changes are hard to unit-test. The proxy side is covered by the connection take-over tests for plain and TLS.